The editing build can only draw at a fixed 1920x1080 frame. A slower machine has no way to render at a smaller size, and the live reload would not follow a change of size anyway. Authors need a render scale in kyla-edit that rebuilds every pass at the chosen size and keeps whatever is running, including hot-reloaded shader edits.

Right now reloadShaders and reloadShaderFile rebuild each slot from its file's text exactly as read. Every pass's R line stays at kFrameSizeLine's 1920x1080, whatever frame the pipeline holds. A pipeline that is resized or rescaled also builds its programs from the embedded sources. That throws away any reloaded edits. So I pass a FrameSize through both reload entry points to reloadProgram and rebuild. There sourceAtFrameSize rewrites R, and a file that lacks the line builds unchanged. The size defaults to {} so existing callers keep compiling. The edit frame passes pipeline.size.

To let a rescale rebuild what is actually running, I keep each slot's text as it last built successfully. I expose it through runningShaderSources, which falls back to the embedded source where no reload has built that slot. The pointers are valid only until the next reload, and the header should say so. Tests should pin down several things. A slot that failed keeps its previous text. A file without the R line builds as written. runningShaderSources returns embedded sources before any reload.